When spooling a hard-link target's content fails during extraction, the error comes out as a bare I/O message. It does not say which archive member or file was being kept, or why it was being kept. Users cannot tell what went wrong. The error should name the path involved and explain that its content was being kept for hard links, including the case where the file was about to be replaced.

Content is saved to the spool in two places. `spool_member` copies a member's data from the `TarReader` into `spool_`, using `add_sparse` for sparse members or `add` with a reader callback otherwise. `before_replacing` reopens an already extracted file through `out_.open_extracted`, fstats it, and copies it into the spool before the file at that key is overwritten. Any failure in these steps, whether from fstat via `CoreError::io_errno(errno)`, from the open, from reads, or from writing the spool, escapes as a low-level error with no path attached. A user sees something like an errno string and has no idea it relates to preserving data for hard links.

I plan to wrap each of these bodies in `with_context`, passing a `CoreError::io` message that names the path. That is `m.path` for a member. For an extracted file it is `utf8_lossy(*content->extracted)`, because that value is probably not guaranteed UTF-8. The replacement case gets its own "before it is replaced" wording, since the reason for spooling differs there. I wrap the whole body and not just the `add` call so the open and fstat failures also get context. `content->extracted.reset()` stays outside, so it only runs on success. A test should force a spool or read failure in both paths and check that the error text includes the path and the context phrase, and that the underlying cause is still present.